When the desktop session ends (logout or shutdown) or the program gets Ctrl+C, Clavenote ends without saving the settings and session record that a normal exit saves. Those should be saved without asking, even when the signal arrives while the program is still starting up.

Today the settings and session record are saved in save_if_ended_otherwise, which runs from aboutToQuit and from the normal exit path. close_help_and_end closes the help windows and calls QCoreApplication::exit(0). A logout, shutdown or Ctrl+C probably skips aboutToQuit, so nothing gets saved. I want one entry point, end_on_signal, that a separate exit-signals object can reach. It calls save_if_ended_otherwise and then close_help_and_end. I am not wiring the signal to aboutToQuit or to the window's close handling, because those may not run at all, and the close path may ask questions.

Two edge cases matter. First, a signal can arrive twice, so an ending flag set in close_help_and_end makes later calls return at once. Second, the signal can arrive during window.load(), before app.exec() runs. Then exit(0) has no loop to stop, so main must check program_ending() and return instead of showing the window. Tests should cover one save per signal, a repeated signal causing no second save, and a signal during start-up ending the program without showing the window.